The tower generator refuses any building that needs more than 24 risers. That caps generated networks at a few hundred floors, which is too small to stand in for a large housing estate in tests and examples. It should accept far more risers by feeding them through deeper distribution.

Today `riserFeeds` puts a CS-D4 under the head end. Only when there are more than four risers does it add one CS-D6 under each of its ports. So there are at most 4×6 = 24 outputs, and `generateTower` throws `UserError` when the riser count goes past 24. The header comment repeats that cap in prose. I want the limit named once in the header: four levels of CS-D6 below the CS-D4 gives 4×6⁴. `generateTower` should check against that name, and `riserFeeds` should keep adding CS-D6 levels until there are enough ports. Each level after the first adds loss on the riser path. In the generator I plan to raise the head-end levels by the CS-D6 coax and port-0 loss for each extra level. That keeps the floor booster gains centred without touching `setBoosterGains`.

A test should generate a large estate, for example 1,000 floors. It should save and read that network back, count the outlets, and stay well under the node cap. The limit itself should hold: one riser past it must still be refused.